The tab tests' fleet helper serves only one simulator profile at a time. Its display names are kept in a hard-coded table, and it offers separate click, choose and type helpers. The tab coverage test needs the default fleet and the coverage devices running together, so it carries its own copy of the profile merging and its own collector for every text a tab built. I want one fleet helper that both kinds of test use. It should run several profiles as one fleet and find a device by id or by the name it shows. It should take the end-to-end probe's tab commands as single lines, and it should report either the texts a tab shows or all the texts it built, combo box items included.

Today TabsFleet takes a single profile path and hands it straight to SimulatedFleet::configure. It points XDG_CONFIG_HOME at the temporary directory itself. It maps ids to names through a static displayNames() table that has to be kept in step with the profile files by hand. The coverage test works around this. It reads DEFAULT_FLEET_PROFILE and COVERAGE_PROFILE, merges their templates and device arrays into a fleet.json of its own, sets up its own config directory, and has its own builtTexts() that also walks combo box items.

I take a list of profile paths instead of one. In configure() I read each profile, merge the "templates" objects, append the "devices" arrays, and write the result as fleet.json in the temporary directory. I record each device's "id" and "displayName" in a member hash, which replaces the static table, since the profiles already carry those names. A missing or unreadable profile file, or a failed write, makes configure() return false. On a duplicate template key the later profile wins. The config directory becomes a "config" subfolder so it does not sit next to fleet.json. device() should then take either an id or a shown name. For text collection I turn the visible-only helper into one that takes a shownOnly flag and add combo box items to the texts, so texts(tab, false) can replace the coverage test's builtTexts(). The three static helpers for clicking, choosing and typing become one act(tab, line) that parses probe command lines such as "card-click Composite". That keeps the tests speaking the probe's own syntax instead of mirroring it in a C++ API.

Every existing TabsFleet user has to pass a list now. The coverage test becomes a member TabsFleet built from the two profiles with 13 devices. Tests should confirm that devices from both profiles appear, that lookup by display name works, and that texts() with shownOnly false still finds the hidden rows the coverage test checks.